Several CLI test suites each carry their own copy of the code that launches a built command-line tool. Each copy runs the tool in a child process with stdin from /dev/null, captures stdout and stderr into scratch files, and reports the exit status. The copies differ in small ways, such as file permissions and how they read files. I want one shared way to run a tool and read files in every such test, so fixes land in one place.

Right now this live-update CLI test defines its own ToolRun struct, a text() helper that reads a file through lutest::readBytes, and a runTool that does the whole job by hand. It forks, points stdin at /dev/null, opens stdout and stderr files under the scratch directory with mode 0644, and execs argv[0]. It then waits on the child and maps a non-normal exit to -1. The other CLI tests do almost the same thing with a CliRun struct, a slurp() helper and mode 0600. They also put TESSAN3_CLI in front of the arguments themselves. Three near-copies of fork/exec plumbing is the real problem, because any change to how output is captured has to be made three times.

I'll move the logic into a shared run_tool.h under a testsupport namespace, with ToolRun, runTool(args, dir) and fileText(path). Here, ToolRun becomes a using-alias, and runTool shrinks to a thin forwarder that passes scratch.string() as the directory. I keep the local wrapper so the call sites that pass an fs::path stay as they are. The other suites alias CliRun to testsupport::ToolRun, insert TESSAN3_CLI at the front of args, and replace slurp with fileText. That means the shared runTool has to take the executable as args[0], the way this file already did. The local text() helper goes away, so I still need to check that no later code in this file calls it. The existing tests should pass unchanged. That includes the exit-code checks and matching on stdout and stderr, like the "not a base controller" message. Those checks are what pin the shared helper's behaviour.